When the preview searches a big file, the list shows nothing for it until the whole file has been read, so on large files the window looks stuck for a long time. The search is starting to hand over the lines of a file while it is still reading it, and the preview model should show those rows as they come. The file's full count should appear only once it has been read to the end. A file cut off by a stop, or one that turns out to count nothing, must leave no row or count behind. A half-read file must never be sent to a run.

Today `PreviewModel::append` assumes every `FoundFile` is whole. For each one it inserts a top-level row. It builds the occurrence rows from `lines` up to `listed`, tracks the widest line number, and sets `chosenRows` to all rows. Then it adds the file's `preview.occurrences` to `occurrences_` and its rows to `listed_`. The search side is changing to hand out a file in pieces. A first piece and maybe further ones come with `complete` false. The last piece carries the real count and fingerprint. A file that is stopped, or that fails after some lines were handed out, ends with a complete piece that counts nothing. A failed one then arrives again whole. The model has to put these pieces back together.

Only the last file in the model can be still reading, because the search reads one file at a time. So at the start of a batch, if `files_.back()` is incomplete, the first piece belongs to it. If that piece is complete with zero occurrences, the file goes. That means a row removal and taking its rows back out of `listed_`. Its count never reached `occurrences_`, so that total needs no fix. If the widest line number lived in it, I recompute the widest over all files. Otherwise the new rows go in as children of the file's index, and `dataChanged` on the file row refreshes its count column. The user may already have cleared that file. New rows under an `Qt::Unchecked` file should then come in unchecked, with `chosenRows` lowered to match. When the final piece arrives, the file takes the real `preview` and only then adds to `occurrences_`. Until then `preview.occurrences` shows its rows so far, so the count column has something sensible to display.

The rest of the batch are new files. A complete, unfailed piece with no occurrences among them belongs to a file the window never saw, so it is skipped. I count the pieces that do count first, so that `beginInsertRows` gets an exact range. If nothing is left, no insert happens at all. This also drops the old early return on an empty batch, so `choiceChanged` is emitted every time. The row building and widest tracking are shared between new files and continuations, so they move into one helper that takes the file's row index.

I could keep buffering in the model and insert a file only when it is complete. That would give back exactly the delay this work is meant to fix. I could also remove the partial file and re-add it whole at the end. But that resets the user's checkboxes and expansion for a file they may already be looking at. Growing it in place keeps both.

`chosenFiles` must skip an incomplete file. Its fingerprint and count are not known yet, so a run could not check anything against them. Only `Qt::Unchecked` needs handling for new rows. A partially checked file simply gets its new rows chosen, which I think is reasonable, though the state shown for it probably deserves a look. The header comments for `append`, `File::complete` and the new helpers need updating too.

A test should write a file big enough to be read in several pieces, with a small bound and no hand-out delay. The first piece taken should be incomplete and already give rows under the file, and `filesSearched` should still be zero. Stopping at that point should leave the model with no files, no listed and no counted occurrences. Letting the search finish should leave one file, listed rows equal to the bound, and the full occurrence count.